Several dialogs each build their own OK/Cancel button box by hand: the same localized labels, the same accept/reject wiring, copied into every constructor. Any change to these buttons has to be repeated in every copy, and the copies can drift apart. The OK/Cancel setup should be shared so that every such dialog behaves and reads the same.

In the TextInputDialog constructor, I create a QDialogButtonBox with Ok and Cancel, relabel the buttons through UiText("OK", "OK") and UiText("Cancel", "Cancel"), and connect accepted to accept and rejected to reject. ActualDistanceDialog, PenSettingDialog and MagnifierDialog carry the same five lines. I want one helper in a shared app/ui header that takes the dialog by reference, builds the box parented to it, applies the localized labels, wires both signals, and returns the box. Each caller still places the returned box in its own layout, because layouts differ per dialog. A free function fits better than a QDialog subclass, since these dialogs already derive from QDialog and need nothing else in common.

The risk is behaviour drift. Parenting, labels and the accept/reject connections must match what each dialog does today. TextInputDialog keeps its own connects for the font button and the preview update, and those stay untouched. A test should confirm that clicking OK accepts the dialog, clicking Cancel rejects it, and the button texts come from UiText. Other dialogs may use the same pattern and probably still need a look.